When a request's payload or its reply fails to convert, only JSON-library errors are caught today. Any other standard exception escapes to the transport. A reply that carries a nonzero code is also always passed on as a refusal, even when its text is the generic task-array reply this record simply cannot read. Every such failure should answer the callback exactly once and never reach the transport. A genuine refusal should arrive unchanged, and an unreadable task-array reply should arrive as 16.

Right now both conversions in the request template guard only against nlohmann::json::exception. That covers serialising first.data and reading the reply into T with ns::from_string. Those readers can probably throw other std::exception types, and those would escape the callback and unwind into the transport. I'll widen both catches to std::exception and include <exception>. The reply path also has a flaw. Whenever code != 0 it hands back the code and the raw text. That is right for a refusal, but wrong when the text is a task-array reply that T fails to read. That case is a read failure, so it should be 16 with e.what(), even under a terminal code.

Checking only the code, as the current branch does, can't tell these apart. So I'll add a static isTaskArrayReply that tries to parse the text as ns::GetResponseData and returns false on any std::exception. I'll treat the reply as a refusal only when code != 0 and the text is not a task-array reply. Null text is read as empty. Tests should cover four cases. A nonzero code with plain text passes unchanged. A nonzero code with an unreadable task-array reply gives 16. A zero code with a parse failure gives 16. A non-JSON exception answers once, with 16.